The command-line batch summary and the application's Batch Analysis menu each carry their own copy of the per-file summary logic: make a fresh session with the shared settings, load, compute the cells, and fall back to an error row. Keep that behaviour in one place so the two tools cannot drift apart.

Today Summarize in the batch tool and TMainForm::BatchAnalysis1Click each build a session::Session, copy the config, call config::ApplyCommonSettings, load the file, call summary::SummaryCells, and on an exception emit summary::ErrorCells. The only real differences are the config store, the format override (o.common.format against std::nullopt), how the file is loaded (LoadWithRange with the common range options against files::LoadRecording) and the occlusion arguments. So I'll declare a helper in the summary header. It takes the store, file, format, occlusion and the withOcclusion flag, plus a callable that does the loading, and it returns the cells. A callable fits better than passing range options, because the summary code then never needs to know about batch options.

Both callers still count failures and the batch tool prints "failed: " plus the message, so the helper must hand the message back. I'll use an out-parameter string that is cleared on entry, so an empty string means success. On failure the helper sizes the error row from SummaryHeader(store, withOcclusion). That should match the header each caller already builds, which probably uses the same arguments, but I'll check. The include of apply_settings moves into the summary source. Tests should pin down that a load that throws gives an error row of header width with the message, and a non-empty error.